When a request reads a register that a device at a populated address does not implement, the daemon does not reject it with a clear error. It should answer with an error naming the missing register, such as "register 0x07 does not exist", and stop the batch, so clients can tell a bad register from a missing device.

The test ResponsesFollowTheRequestTypeAndBadRequestsStopTheBatch already covers several bad requests that end the batch with a descriptive error. These are a process call without two bytes, a read over 64 KiB, a register past the end of a register file, a register-file read over 256 bytes, and an empty address that naks. What it does not cover is a chip that answers at its address but has no such register. Here that is address 72 with register 7. Today such a read probably gets a generic failure or some made-up data, when it should get a specific error. The fix most likely lives in the simulated device model that backs address 72, plus the daemon's error path.

I would rather have the chip report that the register is missing, with the register in hex in the message, than reuse the "out of range" text. "Out of range" fits a bounded register file. A sparse chip is a different case. The new test row reads one byte at register 7 on address 72. It expects an error containing "register 0x07 does not exist" and expects the batch to stop.